The persisted settings keys (spectrum resolution, phase reset, velocity, FL Studio sequencer mode, the blue-envelope sampler bypass, ADSR zero reset, crossfade to sample start, help tips, zoom, OpenGL and others) are typed as bare strings wherever they are read or written: in the top bar's settings menu, the processor constructor, the editor, the help menu and several panels. A single typo silently splits one setting into two, and nothing catches it. Every key should be defined once and referred to from there. The stored key text must not change, so users' existing settings keep loading.

Right now `MRTopBar::buildSettingsMenu` and `handleSettingsMenuResult` pass string literals such as "spectrum_setting", "resetPhase_enabled", "velocity_enabled", "fruity_loops_mode", "bypass_blue_env_sampler", "reset_adsr_to_zero" and "crossfade_to_sample_start" to `getPersistedInt`, `persistedSettings.setValue`, `flag`, `isOn` and `toggleSetting`. The menu reads each key to build its label, and the result handler writes to the same key. The processor constructor reads the same names through `getSettingInt` to set up the engine at startup. These are separate literals in separate files that only work if they match character for character. A misspelling compiles fine and quietly creates a new, always-zero setting.

I'll add one header with a `KST_SettingsKey` namespace of `inline constexpr const char*` constants and change every call site to use them. I considered an enum with a lookup table and also `juce::Identifier`. The existing helpers and `setValue` already take plain C strings, though, and some callers need a compile-time constant: the editor's `zoomKey`, and the panels' `static constexpr const char* settingKey` and `peakMeteringKey`. A constexpr `const char*` drops straight into all of those, so no signatures change and nothing is built at runtime.

The most important rule is that every constant keeps exactly the string it replaces. The whole point is not to lose users' stored preferences. Some constants get clearer names than their stored text. `noteRemap` matches the engine's `setNoteRemapMode` but must still hold "fruity_loops_mode". `bypassBlueEnvelopeForSampler`, `resetEnvelopeToZero`, `helpTips`, `soundPanelPage`, `envelopePanelPage` and `magnitudeLevelMetering` are renamed the same way. I need to copy those values carefully rather than derive them from the new names.

In this file nothing else should change. The three cases commented as reaching the engine before the setting is stored still compute their value from `! isOn (...)`, push it to the engine or parameter, and only then call `toggleSetting`. The spectrum case still stores `itemId - openBonusSamples`. The menu labels, including the inverted wording for the blue attack item, stay as they are. I'll check that `flag`, `isOn` and `toggleSetting` take a `const char*` or something it converts to implicitly, so the new arguments behave exactly like the literals.

Other places need the same treatment. The processor constructor also reads "retrigg_mode", "legacySampleRate_enabled" and "umbra_mode". `MRMainWindow` reads and writes "helptooltip_enabled", the editor reads it, and the editor also reads "opengl_disabled" and the zoom key. The sound, oscillator and level panels each have their own page or metering key, and the legato window passes "pitch_bend_range" to its global-value slider. I should also search the model manager, `applySettingsToParameters` and the settings loader for any remaining literal keys. A key that is defined in the header but still spelled out somewhere else brings back the drift this work is meant to remove.

A test should check each `KST_SettingsKey` constant against its historical string, with `noteRemap` equal to "fruity_loops_mode" as the obvious trap. It should also write a value through the top bar path, such as toggling velocity or setting the spectrum resolution, and then read it back through the processor's `getSettingInt` path. That confirms both sides now resolve to the same stored entry. Loading a settings file saved by the current build and getting the same values is the practical acceptance check.